Restarting an archive session currently allocates a decompression window every time, even when the archive's entries are only stored, not packed. If that allocation fails, the restart fails. Restart should succeed regardless. The memory should be acquired only when a packed entry actually needs decoding.

Right now `restart()` reopens the reader and then calls `Rar20Decoder::create()` unconditionally. On a null result it logs "Can't allocate memory for decompression!" and returns false. So every pass pays for a fresh decoder window up front, and an allocation failure blocks even archives whose entries are all stored. In `decodeEntry`, stored entries are already handled by copying straight from `source` and returning Complete before the decoder is touched, so they never needed it. I'll make `restart()` only reset `decoder_`. That keeps the "fresh window per pass" meaning, since solid state mustn't leak across passes.

Creation then moves to the point in `decodeEntry` just after the stored-entry branch, where a decoder is lazily created when `decoder_` is null. On failure it logs the same message and returns `Result::Overrun`. I should check that callers treat Overrun as a hard failure, not as a truncated-output case. Any other code that dereferences `decoder_` outside `decodeEntry` probably needs a null check too. Tests should cover three things: a restart over a stored-only archive never creates a decoder; a second pass gets a new decoder rather than reusing solid state; and a failed allocation on a packed entry yields Overrun with the log message.